The test helpers can only build a job in memory: the whole raster stream is produced as one string and gzipped in one go. That is fine for small pages, but it does not let us check that the job reader streams its input. For that we need jobs far larger than memory should hold, such as many full-size A4 pages at real resolution, written to a file. We also need a page that is cheap to generate at that size and compresses the way a printed document does. The existing noisy pattern page is neither.

Right now the helpers turn a list of pages into a job by building the full PWG stream with `PwgStream`, compressing it with `GzipMember`, and wrapping it in `PjlHeader` and `PjlTrailer`. `BuildJob` returns all three parts as strings. The gzip member reader is moving away from a `string_view` over the whole body. It is becoming a `ByteSource` that refills a 64 KiB input buffer, and the page limits now follow real paper sizes at 1200 dpi. To test that properly I need a job whose compressed and decoded sizes both far exceed what one should hold in memory. With the current helpers, building such a job would itself need all that memory.

I am adding two helpers. The first is a page generator that looks like a document. `PatternPage` mixes a hash into every pixel, which is slow at A4 size and compresses poorly. The new page starts out white and works in blocks of 60 lines. The first 30 lines of each block carry "text" and the other 30 stay blank. For each block a hash of seed and block index picks one of six kinds. Kind 0 leaves the block blank. In colour, kind 1 draws a coloured band. The other kinds put dark grey "words" in spans of 8 pixels, wherever the hash is divisible by 3. I compute one line per block and copy it into the text rows, so generating the page costs roughly one line of work per block. Each block's line overwrites every pixel, so nothing stale from a previous block carries over. The last block is clipped at the page height.

The second helper writes a repeating job straight to a file. I considered looping over `BuildJob` or calling `GzipMember` on chunks, but both produce whole strings, and separate gzip members would test a different shape than a single member. So I keep one `z_stream`, opened with `deflateInit2` and window bits 31 for the gzip wrapper, and use `Z_BEST_SPEED` because the point is size, not ratio. I encode each distinct page once with `PwgStream`, drop its leading four-byte "RaS2" sync word, and write the sync word a single time at the start. After that I feed the encoded pages round-robin until `count` pages are out. That gives a valid multi-page stream while holding only the few encoded pages in memory.

The feed loop has to drain the output buffer correctly. It keeps calling `deflate` while the output buffer comes back full, and during `Z_FINISH` it keeps going until `Z_STREAM_END`. Every pass writes whatever was produced. The header normally comes from `PjlHeader`, with colour taken from the first page. Callers can pass their own header text instead, so the same large body can sit behind a modified PJL header. If `deflateInit2` fails, the file is closed before the throw. A failed `fclose` is reported as a write error, since buffered output can also fail at that point.

This needs `<cstdio>` for the file calls. The declarations go in the header beside `PatternPage` and `BuildJob`, with defaults for the text and the header override.

A test using these should check that a job written this way decodes to exactly `count` pages. It should also check that page i matches `pages[i % pages.size()]` pixel for pixel, and that the trailer text is read after the member ends. It is worth running the reader over a job much bigger than its checkpoint span and input buffer, to pin down that its memory use does not grow with the size of the job.